A replacement file that is being written cannot be read back through its own handle, because it is opened write-only. Callers need to re-read or verify the staged content (checksum, mmap, reread) before it replaces the target, using the same descriptor.

ReplacementFile stages content in a temporary. It first tries an anonymous O_TMPFILE in the folder. If that fails, CreateNamedTemporary loops over names from TemporaryNameFor and opens each with O_CREAT | O_EXCL. Both paths open the file O_WRONLY. Any read through file_, or a shared read mapping, therefore probably fails with EBADF or EACCES. Reopening by path is not an option for the O_TMPFILE case, because that file has no name until it is linked. So the fix is to open with O_RDWR on both paths. The 0600 mode and the O_EXCL retry loop stay as they are, and so does the O_TMPFILE-first order.

Both open sites need the same flag, or behavior will differ depending on whether the filesystem supports O_TMPFILE. I still need to check whether any code copies the flags elsewhere, for example a fallback or an fchmod path. A test should write data, seek to the start, and read it back through the replacement's handle on both the O_TMPFILE and the named-temporary paths.